On X11 with several monitors or desktop panels, the game treats the whole desktop as one screen. Full screen does not cover the monitor the window is on. A windowed game can end up with its title bar off screen or under a panel, or be resized by dragging an edge. The game should use the monitor that holds the window and its usable area, allowing for the window manager's frame.

Today the X11 helper can only report one desktop size, PLAT_X11DesktopSize. The device code fits and centres the window against that whole-desktop size and ignores panels and the window manager's frame. Full screen goes through the screenW/screenH stopgap, which holds the X server's size until SDL reports the window at it. I want the X11 layer to answer four questions. Which monitor holds the window: the one it overlaps most, else the primary. Which part of that monitor windows may use. What frame the manager puts round a window like ours: the window's own frame while it is framed, otherwise what the manager says it would give, and 0 without a manager. And what the client size really is, because SDL's size for a full-screen window stays at the display mode it saw when its video started.

With the real client size available, the platform layer can drop screenW/screenH and read the size in one place for both Fit and the window events. Without a window manager, nothing sizes a full-screen window to its monitor, so the X11 layer has to do it. Each query returns false when the window is not on X11 or the server does not answer, and callers then fall back to SDL or keep their own idea. Tests should pin down the room a windowed client area gets (usable area less the frame), the fallback to 800x600 or 640x480, and the log text that differs between windowed and full screen.